The Qt and Win32 form dialogs each keep their own copy of the logic that sits between a presenter and the native controls. That copy covers converting texts to and from Windows-1252, cutting texts to a maximum, ignoring unknown control ids, guarding against a presenter that rewrites a field from its own text-changed handler, treating Enter as OK when no default button exists, and tracking the closed state and result. The two copies can drift, and the same rules are tested twice, once per backend. The aim is one shared behaviour for both backends, tested once.

Today each backend builds its own view object. The Qt dialog makes a `QtFormView` and the Win32 dialog a `Win32FormView`, and both hand it to the presenter through `view()`. Each dialog also keeps its own bookkeeping. The Win32 one tracks `closed_` and `result_` and works out the result itself in `Run`. The Qt one remembers `default_id_` so that Enter can fall back to command 1 when no button is marked default. Each declares its own `IsPushButton` helper and its own way to decide whether a form has placed controls. The behaviour the presenter sees is meant to be identical across backends, but nothing makes it so except two parallel sets of tests.

The plan is to shrink each backend to a thin native layer that addresses controls by id and handles UTF-16 text: read and write text, checks, enabled state, focus, title, list rows, tips and selection, end modal, hide and restore. A shared driver then owns everything that talks to the presenter. The dialog builds its native layer first and hands it, together with the presenter, to `driver_`. Button clicks go to `driver_.Pressed(id)`. The Win32 init calls `driver_.Open()` and checks `driver_.closed()`. `Run` reports the end through `driver_.Ended` and returns `driver_.result()`. The Windows-1252 rules and the character limits probably go into a shared text contract header, which would replace the Win32 input filter include. The placed-controls check becomes a shared `HasPlaces`.

I could instead have kept both views and added a shared helper for the text encoding only. That leaves the reentrancy guard, the Enter-as-OK rule and the closed/result state duplicated, and those are the parts most likely to diverge, because they depend on event order. Moving the whole presenter-facing contract into one place, and leaving only control access in the backends, is what actually removes the duplication.

Some edge cases have to survive the move. `GetText` with a maximum of 0 must give an empty string, and a maximum larger than the text must return it whole. An id the form lacks must be ignored on set and read back empty. A presenter that calls `SetText` from `on_text_changed` must not cause a second notification for its own write. Yet each typed character must still produce exactly one notification, and a set text still puts the caret at its start. A form closed while it opens must never show and must still give its result. The existing Win32 test for that case stays, and so does the result fallback when the dialog ends with -1. In the Qt dialog, only the first default push button is still made default, now tracked with a plain flag instead of an id.

The per-backend test files then lose the cases that really test the shared contract rather than a widget. These are the pasted control characters (newline, carriage return, tab, 0x81, 0x7F) being refused, the letters refused in the price field, the `GetText` bounds and the unknown-id case, Enter without a default button becoming command 1, and the text-change reentrancy tests in both the Qt and Win32 suites. What stays per backend is what only the widgets can show: typed text landing as Windows-1252 bytes, titles displayed correctly, focus-lost ordering, buttons, Enter, Esc and close mapping to commands, and running centred.

The shared driver's tests, which probably still need writing or checking, have to pin down those removed rules against a fake native form. That means refusing control characters and non-digits, cutting to the maximum including zero, ignoring unknown ids, exactly one text-changed per native change when the presenter rewrites the field, Enter with no default button giving command 1, and the result and closed state across open, close-during-open and end.